When a coroutine awaiting `blocking(...)` is cancelled, the cancellation signal from the caller's thread reaches the `co_spawn`ed operation running on the blocking thread pool. A pool thread reads it at the same time, which is a data race that thread sanitizers flag. The blocking call cannot be interrupted anyway. The cancelled caller should simply wait for `f` to finish, with no cross-thread access to its cancellation state.

Right now `blocking` spawns `detail::call` or `detail::call_boxed` onto the pool with plain `asio::use_awaitable`. That completion token picks up the awaiting coroutine's cancellation slot. Asio hooks the spawned coroutine's cancellation state to that slot. The awaiting coroutine's executor then emits into the slot while the pool thread may be checking it, and nothing synchronises the two. The comment already says blocking calls cannot be interrupted. So passing cancellation through gains nothing and costs a race.

The smallest fix is to bind an unconnected `asio::cancellation_slot` onto `use_awaitable` through `asio::bind_cancellation_slot`, in both the void and non-void branches. The spawned work then sees no cancellation. I considered adding synchronisation around the slot or posting cancellation over to the pool, but neither makes sense when `f` can't be stopped. The caller keeps the documented behaviour: it waits for `f` to return, then its own cancellation takes effect on its next suspension point. I'll extend the comment to explain why. A test should cancel a coroutine parked in `blocking` and check that it still receives `f`'s result, or completes cleanly, with no sanitizer report. Other tests that share state with pool threads may need locks so they run clean under TSan. The end-to-end test's `sent` vector is probably one of them.